When an event upload to the ERP fails, the production bridge decides whether the ERP refused the request itself, meaning an "ERP HTTP 4" status followed by two digits, or whether it must ask the ERP if the event arrived. That decision currently uses a regular-expression search over the whole failure text. The classification should stay exactly the same but work in linear time on failure text of any length, matching how the rest of the app is dropping std::regex.

Today `sendPending` holds a function-local static `std::regex` for "ERP HTTP 4[0-9]{2}". It runs `std::regex_search` on `failureText(std::current_exception())`. On a match it rethrows, because a client refusal is final for this attempt. Otherwise it sends a GET to `/eventos/<id>` to learn whether the ERP already has the event. The failure text can include whatever the server or transport returned, so its length is not under our control, and std::regex implementations can be slow or recurse deeply on long input. The pattern is only a fixed prefix plus two digits, so a regex engine is more than it needs. I'll put a small `clientRefusal(std::string_view)` helper in the anonymous namespace next to `failureText`, replace the static regex with it, and include `<string_view>`.

The helper must keep the regex's unanchored search semantics. It finds every "ERP HTTP 4" occurrence in turn, stepping `at + 1` so that a non-matching hit does not hide a later match. It takes the next two characters with `substr` and accepts them only if both exist and `text::isAllDigits` holds. I still need to confirm that `text::isAllDigits` is reachable from this file and accepts only ASCII digits. Text that ends right after "ERP HTTP 4", or after a single digit, gives a short `rest` and must not match. As with the regex, "ERP HTTP 4001" still matches on its first two digits. Tests should cover "ERP HTTP 404" (true), a failure text with an early "ERP HTTP 4x" followed later by "ERP HTTP 409" (true), "ERP HTTP 40" at the end (false), "ERP HTTP 500" (false), and a very long text with no match (false).